A source that is still being copied while it is resized can give a cut-off or mixed result, or a spurious failure. The resize should notice when the source's size or modification time changes during the work and try once more. If it changes again, it should fail clearly with "Cannot read FILE: the file changed while being read".

Today resizeFile takes the source's identity (device and inode) once and then calls encodedOutput a single time. The low-level readOnce already rejects a file whose size or mtime differs between its open and its end. But a file can also change after that read and before the encode finishes, or between attempts. A copy in progress can also pause, so the read itself looks whole. Nothing at this level compares the file before and after. I'll generalise the stat comparison into a version record holding the identity, size and mtime (seconds and nanoseconds) with defaulted equality. fileIdentity then derives from it, and readOnce's sameVersion gives way to comparing versions.

In resizeFile I loop. I take a version, encode, and take the version again. If it is unchanged, I stop. A codec Error is rethrown only when the version did not move; otherwise the failure is treated as a change, since cut data fails. A second change throws FileReadError with Cause::Changed. The source-is-output check uses the final version's identity. I also need to update the header comment. A test rewrites the file from the memory-budget callback. A single rewrite should succeed and resize the new 40×41 picture. Rewriting every time should give the exact message and cause.